The global keyboard hook posts a message for every matching hot-key release to whatever window and message number it finds in the library's shared section. Any program that loads the library can write that section, so another process can make our hook, running inside every process, post arbitrary messages to arbitrary windows. The hook should only ever deliver the player's own hot-key message, and only to a window that really is the player's main window. Stale, empty or foreign targets should produce no message. Real hot keys should keep working as before.

Today KeyboardHookProcedure turns a key event into a hot-key code. It then reads the HotkeyTarget from the shared section and posts target.message to target.window whenever the window handle is non-null. Both fields come from memory that every process mapping the library can write, and the hook runs in every process with a keyboard. So the message number and the destination are chosen by whoever wrote last. The fix is to distrust both. The message must equal MSG_HOTKEY, and I will post MSG_HOTKEY itself rather than the stored value. The window must be non-null and have the player's window class. That class name currently lives only as LauncherWindow::kClassName, "Harrowgladeforte 2.03". I will move it into the shared ids header as kMainWindowClass, so the hook and the launcher agree on one constant.

To check the class I use GetClassNameA, which reads the name without sending the window anything. A query message could stall the hook inside some unrelated process, and a hook must stay quick. The buffer is one character larger than the name plus terminator. A longer class name that merely starts with ours then comes back longer than ours and is rejected, and I compare the exact length and bytes. A destroyed or invalid handle makes GetClassNameA fail and return 0, so it is rejected too. While I am in the procedure I will also pass negative codes straight to CallNextHookEx before doing any work, as hook procedures should. HotkeyOfKeyEvent is being changed to take the KeyDown query, and that call needs to follow it.

The test fixture registers its host window under "MenuTrayTestHost". With the class check in place, that window would no longer receive hot keys, and the existing hook tests would break. The fixture must register and create its host under kMainWindowClass instead.

The new test should pin down each way of refusing a target. One case is a live window of another class (a STATIC). Another is our own window paired with a different message. The last two are a window that has already been destroyed and a null handle. For each, I publish the target, feed an F7 release through KeyboardHookProcedure, and confirm that neither MSG_HOTKEY nor the foreign message lands in the thread's queue. Finally, publishing the real window with MSG_HOTKEY must still produce a posted MSG_HOTKEY, so the check does not simply block everything.